When the average canopy bulk density box on the restricted defaults view holds a number too large for a double, the failure comes out of the text-change handler without saying which box caused it. It should be reported naming that box, as the other fuel and environment boxes now do.

Right now the txtAvgCBD_ textChanged handler reads the text with LeadingValue(text.toStdString()), formats the result with kDensityPattern, writes it back if it differs, and emits canopyValuesChanged. The write-back re-enters the handler once, finds nothing to change, and stops. If the leading number is out of range, the problem is probably raised deep in the parsing code with no caption. It also happens inside a Qt slot, so it is unclear where it ends up. I won't add a local try/catch. The canopy, surface fuel, fire effects and environment views are moving to the shared BoxGuards helpers, so this box should use them too: GuardBoxHandler around the body and BoxLeadingValue for the read, so the report carries the box's name.

canopyValuesChanged has to be emitted inside the guard, so a failed read does not signal a change it never made. The nested call from setText is guarded in the same way.

A test should type an overflowing value such as "1e400" and expect a report that names this box. Ordinary input should still be reformatted to the density pattern and emit canopyValuesChanged.